Several calls in the GTK window and menu code are laid out in ways that don't match how the formatter now wraps long calls. Some run past the column limit, and others break their arguments differently from the rest of the code. Reformat them so they match the current style. A formatter check would then pass cleanly, and later edits wouldn't carry unrelated whitespace churn. Nothing should change in behaviour.

In ConnectWindowEvent the call to Base::GLib::ConnectSignal puts Window, Signal and the whole lambda on one continuation line, with Flags on its own line after it. The formatter now wants Window and Signal on one line, then the lambda followed by Flags on the next. In CreateNativeWidget, the call that hooks OnUnhandledKey to "key-press-event" with G_CONNECT_AFTER is too long for one line. G_CONNECT_AFTER needs to wrap and sit aligned under the first argument. The same rewrap applies in the menu code, to the pixbuf ternary in UpdateImage and to the emplace_back in ConnectItemSignal.

These are whitespace-only edits. Tokens, argument order and the lambda captures (Impl by reference, Handler by value) all stay exactly as they are. The after-connect still registers OnUnhandledKey after OnKey, so unhandled keys still reach it last. I'm letting the formatter's own output decide the layout rather than hand-picking breaks, so a rerun produces no further changes. No new test is needed. The things to confirm are that the build is unaffected and that a formatter dry run over these files reports nothing.